The model-file reading code in the lensmind namespace spreads each short guard over two lines: a one-line `if` condition with its lone `return false;` or `continue;` on the next line. The parsers are mostly a long run of such early-out checks, so the functions are taller than they need to be and harder to scan, and they probably read differently from the rest of the codebase. Please reformat these guards so that simple single-statement checks sit on one line, leaving the parsing behaviour exactly as it is.

The file has three helpers that do all their validation through early exits. `readSmallFile` rejects an empty path, a stream that fails to open, and a size that is negative or above `MaxModelFileBytes`. `readParameters` walks lines through the `Header`, `Method`, `Body` and `Done` states, strips a trailing carriage return, skips lines that `skippable` accepts, and returns false on an extra word, a wrong header or method, an unknown or repeated key, or a final state or count mismatch. `readLabels` does the same kind of line loop and rejects too many labels or a wrong count. Every one of those guards is currently written as a condition line followed by an indented body line, which roughly doubles the vertical size of the checks without adding any information.

The need is readability and consistency rather than a defect. When a function is a wall of guards, putting each short condition and its single statement on one line lets me see the whole validation sequence at once and compare the checks side by side. I am collapsing only the cases where the condition and body fit comfortably together: the `return false`, `continue` and `line.pop_back()` bodies, and the assignment `spec = &s` inside the lookup loop. That inner `if` stays as the body of the `for`, on its own line under it, so the loop structure itself does not change.

I am deliberately not forcing everything onto single lines. The long `strtod` range check in the `Body` case and the multi-line extraction condition in `readLabels` keep their wrapped form, because squeezing them would produce lines far wider than the rest and make them harder to read, which defeats the point. The `return false; // nothing may follow "end"` line also stays as it is, since its comment explains the `Done` state. I am also not rewriting the logic into something like a table of checks or a helper that reports why a file was rejected; that would change behaviour and scope, while this is meant to be a pure reformat.

The main edge to watch is that no statement moves out of or into a conditional by accident. Every collapsed `if` must keep exactly the same single statement as its body, with no braces added or dropped around multi-statement blocks, and the `switch` cases and `break` statements must stay where they are. The order of checks matters too: for example, `readLabels` still checks `labels.size() > expected` after each `push_back`, and `readParameters` still tests for an extra word before the `switch`. Other files in the project probably follow the same one-line guard style, or may also be getting reformatted, but that still needs a look so the codebase ends up consistent.

Since behaviour is meant to be identical, no new test is required, but the existing parser tests should run unchanged and pass. They should keep pinning down the rejections these guards enforce: an empty or missing path, an oversized file, a bad header or method line, an unknown, duplicate or out-of-range parameter, trailing content after `end`, and label files with too few or too many entries.